When the wall-clock start of a recording is known, the stage comparison table shows only the seconds elapsed since the start. Users want to see the time of day at which each stage began. With an unknown start, the table should stay as it is now.

Today MakeStageTable takes only the stages. After the header, its first row gives each stage's start in seconds, labelled "Начало, с". It cannot show a time of day, because it never learns when the recording began. The span CSV code already gains SpanClockS, which adds a stage's start to the recording clock, and ClockText formats the result. So I give MakeStageTable a startClockS parameter. When it is not kNoClock, a row labelled "Начало, время" goes right after the first row. Like the header, that row has a cell per stage and an empty change cell beside every stage after the first, since a difference of clock times means nothing there. Declaring the parameter with a kNoClock default probably keeps existing callers unchanged, but the header needs a look. Putting clock times into the existing seconds row would break the change column, so a separate row is better.

The test should cover the midnight crossing. Take a start at 23:50:00 and a second stage beginning 699.5 s in. The row should read "23:50:00", "00:01:39", then an empty cell, which also pins the truncation of the half second. Without a clock, row 1 must stay "Длительность, с".